The debug window's tuning panel has no behavioural test. The Xvfb screenshot run opens the whole window, but nothing checks what the panel actually does. Specifically, nothing checks that moving a slider stores the new value and shows it with its unit, that the panel follows tuning changes made elsewhere without writing them back, that reset restores the defaults, or that choosing an engine sets the matching actuator. I want these covered alongside the other settings-window tests, so that a regression in the stored tuning, or an update loop between the panel and its record, is caught.

This test file already drives the settings window's pieces against test services: the rows after the login item, the desktop settings, the updates section and screen fitting. The tuning panel only appears in the screenshot run, which catches layout problems and nothing else. I'll add a TuningPanel test here next to the others, built on the same test::TestStore. It uses an AppSettings and a TuningSettings over the store's settings, and passes an empty third argument to the panel's constructor. I also update the header comment to say this file now covers the debug window's tuning panel too.

The test works through the panel's accessors: slider and valueText looked up by label, resetButton and enginePicker. These accessors still need a look to confirm they exist as I expect. The test sets "Step distance" to slider position 30, whose comment gives the range as 1 to 8 in steps of 0.1. It then checks that the label reads "4 mm" and that the stored record, read back through a reopened store and Tuning::fromJson, has stepDistanceMM of 4.0. Next it calls setValues on TuningSettings with swipeMinDistanceMM set to 20 and checks that the "Swipe distance" slider moves to 15. The most important edge case is feedback. When the panel moves its own slider to match an outside change, it must not write that value back. A QSignalSpy on valuesChanged should therefore count exactly 2, one for the slider write and one for setValues.

Clicking reset should leave the values equal to a default-constructed Tuning. For the engine picker, I emit activated with index 8 directly instead of setting the current index. That is the user-choice signal, so it tests the handling of a real selection, and the actuatorID should become 16. This needs the QComboBox, QSignalSpy and QSlider includes, plus TuningPanel.h.